The XML document converts every name and value between Windows-1250 and UTF-8 whenever it is set or read, even though callers only ever deal in Windows-1250. The document should keep Windows-1250 bytes exactly as given and read them back unchanged, including non-ASCII element names. A character reference such as &#261; should read as its Windows-1250 character, and one with no Windows-1250 character should be refused, leaving the document empty. A byte with no character should be reported when the document is saved. The saved text is what stored documents hold, so its layout and escaping must not change.

Today every accessor pays for a conversion. Name() runs FromUtf8 on the node's name, and Value() does the same on its text node or on the gathered text. SetName and SetValue use WithUtf8 and ToUtf8, which skip the work only when IsAscii holds. So the parser's tree is kept in UTF-8 and translated at every access. That costs a conversion per read of any non-ASCII name or value, and it spreads the error handling for bad bytes across every setter. That is why the test for RefusesWhatItCannotCarry expects SetValue("\x81") itself to throw.

I want the tree to hold Windows-1250 bytes directly. Name() and Value() then become plain copies, and SetName and SetValue write what they are given. CheckAnsiText can check the text once it is written whole, so SaveToText, not each setter, is where a byte without a character surfaces. I wrap that in a CheckText helper so it still raises EXmlError with the "Tekstu nie można zapisać w XML" prefix. The interface comment for SaveToText and LoadFromText has to say this. The refusal test changes too: SetValue("\x81") now succeeds and SaveToText throws. The same goes for a child named "N\x98", which shows that names are checked as well as values.

Loading is the subtle part. The parser expands a character reference into UTF-8 inside a node, while everything else in the document is meant to be Windows-1250. The loaded text probably still reaches the parser as UTF-8, so afterwards I walk the tree once and turn every non-empty name and value back with Utf8ToAnsi. A pugi::xml_tree_walker does this without recursion, so deep nesting cannot exhaust the stack. A reference like &#20013; has no Windows-1250 character, and Utf8ToAnsi refuses it. That refusal must come out as EXmlError with the document left empty, as LoadFromText promises. I need to check that the load path catches the encoding error and clears the root. Attribute values also carry references (&#9; in the test), so whether the walk or some other step covers attributes still needs a look.

I considered leaving IsAscii as a fast path, but a conversion that is skipped only sometimes is what I am removing. Dropping it also removes WithUtf8, AppendFromUtf8 and FromUtf8 entirely.

The tests should pin down four things. A non-ASCII element name, "Wartość", must round-trip through the saved text, which carries Windows-1250 bytes. &#261;&#x15B;&#13; must read as "ąś\r" in a document whose root is "Zażółć". An unrepresentable reference must throw and leave the root empty. Because stored documents depend on it, the saved text must be compared whole. That covers the declaration, two-space indentation, "<E />" for an empty element, and &quot; and &lt; in attributes. In text it covers &lt;, &gt; and &amp;, a literal quote and tab, and control characters written as &#01; and &#13;, with &#09; in the attribute. On the encoding side, CheckAnsiText should agree with AnsiToUtf8 for every byte and report the same byte and position message.